The version check refuses MV07 (ATmega328, list version 1) decoders that use the 184 layout, even when everything matches what was recorded before. Only the 172 layout is accepted for that processor. These decoders should be confirmed when nothing has changed, so they can be read and edited.

Today the check confirms a decoder with the larger processor only in the 172 layout, with the trailer decoder as the one exception. The comment on VersionInputs says so outright. So "328, 184 layout" comes out unconfirmed even when the recorded value (299) and the layout agree. I want to drop that processor-specific rule and let the general rule apply. The layout is taken as the read measured it, and anything that differs from the table is refused: layout, processor, list version or byte 192. I drop the sentence about the larger processor from that comment.

The table test needs to pin down both directions. A 184 layout read where 172 was recorded (298 in) must be refused and report 299. A 172 layout read where 184 was recorded (299 in) must be refused and now report 298. So the expected value follows the measured layout, not the recorded one. The 328 trailer decoder and the 328 list-version-0 cases stay as they are. The layout tests also need an MV07 of the 184 layout, with its own CV list that has rows up to CV180. Its top-step rows should include 175, whose complement is 9, the value the older layout holds beside its step.